The benchmark only measures the engine, the window and a plain reference loop against simulated targets. Nothing measures the command-line tool the way users actually run it: a download of a realistically sized application at a real line rate, to one board and to several boards at once. So we cannot tell whether the command line keeps the line busy, or whether flashing eight boards takes about as long as flashing one. These figures are wanted in the bench report, and they should be judged against the product's goals.

Today the bench's Main writes one application hex file of options.lines lines and calls Runner::Run for each named scenario: reference, engine, window, silent and noise. Each pairs a target argument list with a host command. Run skips the scenario if it is not named in --only, then swaps the host's first word for the program's path, and pins host and target to CPUs unless the placement is "free". With "shared", both go on CPU 0. With "split", the target goes on CPU 1. The results land in a BenchResults and are printed. None of the scenarios runs the command-line tool itself, so nothing says how a user's download behaves.

I want a "cli" scenario that runs tarnwick-cli download the way a person would type it: flash a file at a baud rate, quiet, with one "--port {port}" pair for each board. I'll build that argument list in a small helper next to the other fixed argument lists, taking the file and the board count, and run it twice, once with one board and once with eight. The target needs to start in its bootloader and be paced at the line's rate. Otherwise the wire limit the report compares against is meaningless. So the target arguments are --start-in-bootloader and --pace at the baud. I'm assuming the simulated target accepts these options and that the scenario machinery substitutes {port} once per port. Both still need a check.

The file size and the rate are fixed, not taken from options. The 32,767-line default suits the throughput scenarios but would make a paced run at 115,200 baud drag on. A 2,048-line file is about what a small application has, and 115,200 is the window's highest rate. I'll make these constants alongside kBoards = 8 and write a second hex file with WriteApplicationFile in the same work directory, so the existing remove_all of that directory cleans it up. The reporting side has to know the line count and baud it is judging against, so they go into BenchResults as pacedLines and pacedBaud. The two Figures go in as oneBoard and eightBoards.

Placement is the subtle part. Pinning everything to CPU 0 would serialise the eight boards' work on one core. The "8 boards within 1.10× of one board" goal would then measure the pinning, not the tool. A user's runs aren't pinned either. So Run gains a pinned parameter that defaults to true, leaving every existing caller as it is. The two cli runs pass false, which skips the hostCpu/targetCpu assignment whatever --placement says. The header comment should say so, and it should list cli among the names. Both cli runs use the name "cli", so --only cli selects the pair together, which is what the 8/1 comparison needs.

Other pieces have to change too. BenchResults gets the new fields. The report gets a command-line table comparing one board with eight and two new goals: the line transfer reaches at least 97 % of the wire limit, and eight boards take at most 1.10× one board's time. These should count a failed exit as missed. TARNWICK_CLI_PATH has to be defined by the build, and the bench probably has to depend on the CLI target.

To test it, I'll run the bench with --only cli. I'll check that the command line contains eight port pairs, that both runs exit 0 and report records answered, and that the processes are not pinned even when placement is "split". Runs without cli must behave exactly as before.